The reference server's compare answer lists each file the client must copy with its name and CRC, but not its size. Without the size, the updater cannot check free disk space before downloading or verify that a download is complete. The server should announce each copied file's size.

In compare_files, every reference file the client lacks or has out of date becomes a node with action "copy", NAME and CRC, and nothing else. The updater is gaining a free-space check before downloading and a size parameter for DownloadFile. It reads a SIZE attribute and treats a missing or negative value as -1. So the server has to put the size there. I am adding SIZE from ref.size, cast to long long so pugixml stores it as a signed integer, in the same way CRC is cast to unsigned long long. This is the simplest fit for how the client parses it with toLongLong.

The same fault-injection work adds corrupt_piece and early_finished, which falsify get_file answers. With a trusted size, the client can probably catch early_end, where a piece is marked finished before the file ends. A test should check that every copy node carries SIZE equal to the reference file's byte count, including a zero-byte file. It should also check that a missing SIZE is still tolerated on the client side. I am also sorting the includes.